The conversion report works out for itself which version 5 settings are carried over and which are left to re-create. It uses a separate carried-over list and a rough rule ("not an item, not at its default"). The conversion plan already decides each setting's fate, so the two can disagree. When they do, the report marks the wrong rows as to do, gives a count that does not match the conversion, and may list adjusted settings as left behind. The report should show exactly what the plan decided, so that what users are told to re-create is what the conversion really drops.

Today `BuildReport` asks `mapping::CarriedOver(document)` for a vector of setting pointers and gives it to two visitors. `CarriedCollector` adds a row for every setting in that vector, and for everything under a carried group or list. `RecreateCollector` opens a section for each top-level group and for each list item that is a group. It adds the settings that are not in the vector. It marks a row as to do only when the row is outside a list item, is not itself an item, and is not at its default. It counts those rows in `to_do`, emits a top-level section only if its count is non-zero, and the report takes `to_recreate` from that sum.

The problem is that this is a second opinion. The plan already knows whether each setting is carried, adjusted or left for re-creation, and the report's rule only approximates that. A setting the plan adjusts is not necessarily in the carried-over list, so the report could show it as not carried. The "not default" rule can also mark a row the plan does not leave behind, or miss one it does. An item inside a list was never marked at all, whatever the plan said.

So I make the plan the only source. A small helper asks `plan.StatusOf` for a setting and treats `kCarried` and `kAdjusted` alike as carried. Both visitors take the plan instead of the vector. A row is marked to do exactly when its status is `kRecreate`, and `report.to_recreate` comes from `plan.RecreateCount()` rather than from counting marked rows. The per-section `to_do` counters go away. I considered keeping them and only swapping in the status test, but then the count would still be derived from what the walk happened to visit. Taking it from the plan keeps the headline number tied to the same decision that drives the rows. For a carried group I rely on the plan giving each of its settings a status, and I note that assumption in a comment.

I still need to decide which top-level groups get a section, since the old test was "has at least one marked row". I take the groups from `plan.left_behind`, using the first part of each path up to a dot or bracket. In `Begin`, a depth-zero group not in that list is skipped. The list only drops consecutive repeats. If `left_behind` is not ordered by group, the list just holds duplicates, and membership by `std::find` still works. Every emitted top-level section now holds something left behind. Unmarked settings in the group that are not carried still appear for context, as before. Sections are emitted unconditionally when they close at the top.

The renamed class, `LeftBehindSections`, describes what it builds now that it no longer counts. The constructor walks `left_behind` once, so nothing but the plan has to outlive the visitor, which keeps a reference to it. That holds because the plan is passed into `BuildReport` and used within it. `Contains` goes away with the vector. I should check whether `mapping::CarriedOver` still has other users before dropping it.

A test should cover four cases. An adjusted setting must land in the carried table and not in a left-behind section. `report.to_recreate` must equal `plan.RecreateCount()`, and the marked rows must be exactly the `kRecreate` settings, including a list item the plan leaves behind. A group with nothing left behind must produce no section, even when it holds non-default settings that are not carried. A carried list must still appear in the carried table with all its items.